The simulated node's production port can only answer cleanly: once per frame, at once, with nothing else. To test how a client copes with misbehaving nodes, I need to make a node stay fully silent, push an unexpected frame before its answer, answer late, or answer more than once.

Right now the production port has a fixed set of options. prod-greet controls the "Rd" greeting. prod-answer takes normal, mt, vk or none, where none answers nothing. prod-test sets self-test verdicts, and prod-restart-ms sets how long port 3001 stays closed after the watchdog test. None of these covers a node that is totally quiet. With none, the greeting and the watchdog result probably still go out, so I add a mute value to prod-answer that sends nothing at all.

The other faults fit better as separate, independent keys than as more prod-answer values, since they can combine with any answer mode. prod-stray sends a given frame text (reply code and data) on every frame read, before the answer, and none turns it off. prod-reply-ms delays each answer, default 0. prod-repeat sends each answer that many extra times, default 0. The key parser and the production handler need matching work, which still needs a look. Tests should check that mute suppresses the greeting, the answers and the watchdog result, that the stray frame comes before the answer, and that the delay and repeat count are honoured.